Closing or destroying MDI child windows can trigger cleanup that touches the window registry after the registry itself has been destroyed. That risks a crash at shutdown. Tracking of closed windows should stay correct, and "close others" should clear out entries for windows that no longer exist instead of leaving them registered.

Right now `open` inserts each new `QMdiSubWindow` into `m_open` and connects its `destroyed` signal to a lambda that captures `this`. No receiver object is given, so the connection lives as long as the sub-window does. If the registry goes away first, the lambda still runs against a dead registry. The entries already turn null on their own when the window dies, which the existing null check in that lambda relies on. So the connection is unnecessary. I'll drop it and let a dead entry sit null until the next `open` for that class overwrites it with `insert`.

That shifts some cleanup to `closeOthers`. It currently skips null entries, so they would linger there forever. I'll flip the condition so a null entry is removed outright. A live window is removed only when `close()` succeeds, and one that refuses stays registered. Other readers of `m_open` still need a look, to make sure none treats a present-but-null entry as an open window.

A test should cover three things. First, open a window, close it, and confirm that reopening creates a fresh frame. Second, confirm that `closeOthers` purges null entries while keeping any window that refuses to close. Third, destroy the registry before the `QMdiArea` and confirm nothing crashes.